The fuzz harness can make inputs that are too slow. Something new checks every pair of pixels in a region, so cost grows with the square of the pixel count. Images of up to about 4,000 pixels make single inputs expensive. I want inputs to stay cheap and still cover wide rows, every vector width and every tail length.

Today LLVMFuzzerTestOneInput picks the world size from the op. For op 7 (markers) it uses a width of 40–120 and a height of 20–40, so a ring fits. For every other op the width is mostly in.below(1, 40), sometimes in.below(40, 200), and the height is in.below(1, max(1, min(40, 4000 / w))). That caps the other ops at about 4,000 pixels. The cap was fine while every reference tested each pixel once. A regions reference that walks every pair of pixels probably costs quadratic time, and at that size a single input gets slow.

I'll change only the pixel budget: 4,000 becomes 1,600, and the 40-row cap, the max(1, …) floor and the width ranges stay as they are. Shrinking the width instead would lose the long rows that hit every vector width and tail. Cutting height keeps them, and a 200-wide row still gets at least one row. Op 7 is left alone, since the ring needs its size. The comment should say why. I should also check that the regions path doesn't run on op 7 inputs, which can be larger than 1,600 pixels.